When the number-of-addresses box on the statistics page is emptied, or holds something that is not a whole number, the next Analyse stops halfway. It shows "'abc' n'est pas une valeur entière correcte.", and the window is left inconsistent: the grids are refilled but the charts are old, the results tab stays hidden, and the progress bar is stuck. A stray edit in that box should not break an analysis. The analysis should run to its end and size the addresses chart with the last whole number the box held. The exported HTML report's addresses chart should show the same number of bars.

Right now `ControleurAnalyse::analyser` calls `alimenter(nbAdresses())`, and `nbAdresses` runs `convertirEntier` on whatever text the box holds at that moment. An empty or non-numeric box makes that conversion fail after the grids are already rebuilt. Everything after it is skipped: chart feeding, `montrerAnalyse`, hiding the progress bar. So the cause is that the analysis reads a free-text widget at the end of a long run and trusts it to be valid.

One option the code suggests is to clamp or validate at analysis time, the way `validerAdressesIP` does. That would mean overwriting the user's text or inventing a default, and clamping really belongs to confirmation (Enter or the up-down's release). Instead, I'll keep a `nbAdresses_` member that `textChanged` updates only when `essayerConvertirEntier` succeeds. `alimenter` then takes no argument and uses that remembered value. Because the box text itself is left alone, an empty or "abc" box still shows what the user typed after the analysis. A number typed without confirmation is recorded as is, with no bounds applied, since clamping only happens on confirmation. The initial value of `nbAdresses_` must match the box's starting contents; that still needs a look.

The confirmation path stays strict. `remplirGrapheIP` and `validerAdressesIP` still read the box directly through a helper I'll rename from `nbAdresses` to `nombreDeLaBoite`. That name makes clear it is the live text, not the remembered number. The call site in `ControleurAnalyse` drops its argument. The HTML export's addresses chart probably follows the window's chart. I'll add an export test that sets the box to "7", then clears it, exports, and counts seven `<rect ` elements in the first table section's SVG.

In the analysis test, I'll loop over an empty box and "abc". Each pass loads a forty-address log, analyses, and checks several things: no error boxes, 25 points ending at "10.0.1.24", the finished message, the results tab visible, the bar hidden, and the box text unchanged. After that, typing "3" without confirming and analysing again should yield 3 points.